Today a restore interrupted partway through rotating the old sessions can leave them shifted by one name: the data file stays put, but one old session is missing from its slot and the rest have moved down. Nothing is lost, and the next rotation closes the gap, but until then the location fits neither the state before the restore nor the state after it. The next start should repair any such interruption so that every session sits under its own name, either exactly as before the restore or exactly as after it, with no bookkeeping left behind.

The restore kill tests currently accept three outcomes after the next start: the restored set, the current set, or a state that SameSessionsShifted describes. That third state is a `.dat` with the original content and the same multiset of contents spread over the names, minus one and shifted. Sibling files carry the same tolerance. In the floppy kill test it is a copy of SameSessionsShifted. In the close test it is `olderMoved` in SessionsAsBeforeOrRotatedOnce, which accepts a missing `.old` beside an `.ol1` holding "older". These checks describe a rotation that is a plain series of renames with nothing recording where it stopped. A kill between two renames leaves a hole, and the next start cannot tell which way to go.

The rotation should be journaled: write down its intent before the first rename, then let the next start either undo it or finish it. Once that exists, the shifted state is no longer acceptable, so the helper and the comment excusing it go. The assertion narrows to `files == Restored() || files == Current()`. I considered keeping the tolerance and relying on the next rotation to close the gap. But a user who restores once and never rotates again would keep a gap indefinitely. Also, "nothing is lost" is only true if no other step overwrites the slot in between. Making the state binary is simpler to reason about and to test.

In the named-step test the expected kill points grow. The sequence becomes `workfile.recorded`, `workfile.created`, `restore.assembled`, `rotation.recorded`, `rotation.moved` three times, `restore.rotated`, `restore.in-place`, and a final `rotation.let-go` after the in-place step. A kill at that last point must still count as finished: the journal is there but the work is done. So the record check now also rejects anything IsRotationJournalName matches. I pull that check into ExpectNoRecordsLeft so the new test can share it, and the floppy fixture's version gets the same widening. The close test's leftover checks should also assert that no journal remains.

The new test needs to cover edge cases that the default fixture hides. The default has exactly three older slots, so I parameterise over OldFilesCount 1 and 2. With 1 there are two sessions, `.dat` and `.old`. With 2 there are six, `.dat` through `.ol4`, every kept name filled. The "before" map gives each session distinct content. The "after" map has `.dat` holding the restored data and each other slot holding the session one age younger. The step counts pin the shape of the rotation: `rotation.moved` appears sessions − 1 times and `rotation.parked` exactly once. That parked step is the interesting case, because a session sits under a temporary name and must not survive the repair.

For each kill point, numbered rather than named because `rotation.moved` repeats, the test rebuilds the location and kills at that step. It then runs RepairAfterInterruption and demands `before` or `after` with no records left. Finally an uninterrupted click must produce exactly `after`, so the expected maps themselves are checked against real behaviour.

The production side probably needs a journal module, given the include of `core/RotationJournal.h`, plus its sweep on start. The other changed files also add a test that the sweep removes a recorded folder only while it is still the empty folder made, and a test placing a wipe's wait box at the centre of the main window to come. Those look like related robustness work rather than something this test depends on. Swapping `<set>` for `<algorithm>` follows from dropping the multiset and using std::count.